Trimming a video whose clean starts are far apart gives a broken copy. Screen and camera recorders, and x264 with a long key interval, often write a single IDR picture at the start. When such a file is trimmed from a later point, the copy begins with pictures decoded without their references, or with pictures from the wrong time. The sound may not match either. A trimmed copy should begin at the trim start with the right picture, keep every picture of the range, and carry sound for the whole range. This should hold whatever the source's key picture spacing.

Today the reader's seek moves to "the key frame at or before the position" and restarts decoders and filters, but it trusts the demuxer to land on a key frame. That works for streams with closed groups of pictures at regular intervals, like twelve-picture groups. A stream with one IDR picture at the start is different. The demuxer probably lands on some picture flagged as a key or nearest in the index, and decoding from there yields pictures the decoder marks as corrupt because their references were never decoded. Those pictures get delivered, so a trimmed copy starts with garbage or with the wrong content.

I want seek to find a real clean start of the selected video: an IDR picture, a recovery point, or any picture of a codec without references. It reads on from where the demuxer lands. If no clean start shows up before the position, it tries from further back. If there is none in the 32 seconds before the position, it goes back to the start of the file. The caller then decodes forward and drops pictures before the trim point. Separately, the reader never delivers a picture the decoder marks corrupt, as a safety net. I prefer this to forcing a re-encode of the source or trusting container key flags. The flags are exactly what lies about these files, and scanning decoded pictures is the only reliable signal. The 32-second limit bounds the search so a seek doesn't stall; falling back to the start keeps it correct at worst.

Edge cases matter here. With a trim starting at 3 s in a 14-second single-IDR file, no clean start exists within reach except the file start. A plain x264 encode of six seconds also ends up with one IDR. The closed twelve-picture control must keep working. The sound has to be trimmed from the same start too, not from wherever video decoding began.

The documentation comment on seek and the guarantees list in the reader header need updating to describe both behaviours. The conversion path that calls seek probably already decodes forward and discards early pictures; that still needs a look.

The test builds shared sources with numbered pictures at 25 fps and a sine tone. They are a single-IDR 14 s file, a plain x264 6 s file and a closed-12 6 s file. It trims each and checks several things. The first picture must be at time zero. The picture count must be within one of the range length times 25. Every picture must differ from the source picture at the trim start plus its time by a mean absolute difference under 8. The audio stream's duration must be within 0.1 s of the range. The test also prints the worst difference for each case.